The corpus test that runs the scanner over every sample observation file only prints an outcome for each file. It checks nothing, so a wrong result would pass silently. It should fail when a successful scan gives a first epoch after the last. It should also fail when a stop carries an unexpected code, or when an input error message does not start with the file name and a line number.

Today CorpusFilesEndCleanly walks the corpus and catches the three possible endings: a summary, a StopRequest, or an InputError. It builds a text for each and writes it to std::cout. It asserts nothing. I want each ending to carry an expectation. For a summary, firstEpoch must not exceed lastEpoch. For a stop, the code must be one of the two known cases: 24309, a file with a single epoch, or 66663, an epoch line after the first that does not convert, such as a stray comment line. Any other code should fail with the path and the outcome.

For input errors, I check the message shape rather than matching whole strings. The message must start with the path followed by a colon, and the next character must be a digit, the line number. That pins down "one message naming the file and the line" without tying the test to each field's wording. The observation parsing elsewhere now calls realField first and rethrows its error, rather than trying parseRealText first. Whether that error carries the file and line prefix still needs a look.

The message may end right after the prefix, so I guard the index and fall back to a space, which fails isdigit. The character goes through unsigned char before isdigit, which needs <cctype>. I keep the printed outcome line for diagnosis.